On Windows there is no test showing that a process run with a time limit is ended together with everything it started. If the limit only kills the direct child, a grandchild can keep running after the run is reported as timed out. I want this covered on Windows the way the POSIX runner's test covers a script's children, so that leftover processes cannot go unnoticed.

The probe program that the process tests run knows `args`, `folder`, `exit N`, `hang` and `echo`. None of these starts a process of its own, so no Windows test can check what happens to a grandchild. The POSIX tests use /bin/sh and a script's children, and that has no Windows equivalent here. So I am giving the probe a Windows-only `parent` mode. It finds its own path with GetModuleFileNameW and starts itself with `hang` through CreateProcessW, passing no special creation flags so the child stays in whatever job the runner set up. It prints the child's process id, flushes stdout and then waits forever. If either call fails it exits with 1, so the test fails clearly instead of hanging. I am quoting the path in the command line in case it contains spaces. The wait loop is the same as `hang`. I am also updating the header comment.

The test in the other file starts the probe with `parent` and a 1500 ms timeout, reads the pid line, and opens that process with SYNCHRONIZE. Opening it up front keeps the handle valid after the process dies. Then `finish` must fail with "did not end within", and the grandchild's handle must become signaled within 5 seconds. That last check is what shows the time limit reached beyond the direct child. Whether the runner really puts children in a job object still needs checking.